Paging through the results browser is slow. Every page forward or back fills all of its rows, up to a full page of files, with their number, name, size, date, camera, damaged state and tick box, before anything is drawn, although only a few rows are visible at a time. Refreshing details after the worker reads more finds, or changing ticks, also walks every row. Paging and refreshing should cost roughly what drawing the visible rows costs, with the page contents, tick boxes, damaged marks and selection behaving exactly as they do now.

Today the right pane's list is an ordinary report-mode wxListCtrl. FillPageForward, FillViewPage and ShowPreviousPage each freeze the list and call AddRow for every file on the page. AddRow inserts the item with its number and tick image, sets the name and size cells, stores the ShownFile pointer as item data, and calls SetRowDetails to fill date, camera and state. RefreshDetails runs SetRowDetails again over every row, comparing each cell's old text with the new one. RefreshRowImages resets every tick image. FileOfRow reads the pointer back out of the item data, and RowImage asks the control for a row's image. All of that is per-cell control traffic for up to kPageRows rows, while only a handful are ever on screen.

The cause is that the control owns copies of data the browser already has. So I want the list to hold nothing and to ask for cells as it paints them: a virtual list. I'll subclass wxListCtrl with wxLC_VIRTUAL and override OnGetItemText, OnGetItemImage and OnGetItemColumnImage, forwarding to two std::function members that the browser sets to its own CellText and CellImage. That keeps the formatting logic inside ResultsBrowser, where DamageIndex, FileDate and FileCamera live, instead of handing the subclass a pointer to the browser. Making the comparison in SetRowDetails faster would not help much, because inserting and setting items is itself the cost.

The browser then keeps the page's files in a page_files_ vector. FileOfRow indexes it with a bounds check, and returns nullptr outside it, so both cell functions return an empty string or -1 for a missing row. The row number becomes row + 1. That equals the old numbering, because all three fill paths numbered from 1 at row 0. The date still shows an em dash when the file has no date of its own. CellImage gives the tick image 1 or 0 on the number column and kDamagedImage on the state column when the file is damaged. A single ShowRows takes the vector, calls DeleteAllItems so no selection survives into the new page, sets the item count and refreshes. DeleteRows becomes ShowRows of an empty vector. FillViewPage must clamp view_start_ against end when it slices view_, so an empty tail gives an empty page.

Refreshing becomes invalidation. RefreshDetails calls RefreshItems over the page's range, skipped when it is empty because the upper bound would be -1. RefreshRowImages just refreshes the list. SetRowTick no longer sets an image: the file's ticked flag is the source, so I refresh that one row after the counts are updated. RowImage derives from CellImage, which keeps its 0-or-1 result. The freeze lockers go away, since there are no per-row inserts left to batch.

One hazard follows from this. The list now dereferences ShownFile pointers at paint time, so page_files_ must never outlive the finds. Anything that frees results has to clear the page first, and I should check that Clear and the Back path do so. The test fixture's destructor needs browser->Clear() before destroying the frame, because the frame may still paint while it waits to be deleted after the test's finds are freed.

Tests should pin down that each page shows the same numbers, names, sizes, dates, cameras and damaged marks as before. Ticking a row must still update its box and the folder counts. A short last page, an empty page and paging back must all come out right, and no selection may carry over between pages. I'll also split the benchmark's page-forward time into filling and drawing, to confirm that filling has dropped.